The run driver's tests keep their own private scratch folder and RIFF byte builder. These copy helpers the shared test support probably already provides or should provide. The shared temp folder helper cannot write a named file. Let the driver tests rely on shared helpers instead.

The shared TempDir creates a folder and removes it with all its contents in its destructor. Tests that need to drop a byte file into it still have to open their own stream. The driver tests got around this with their own Scratch class. Its Write method joins a name to the folder path, writes the bytes in binary mode with truncation, throws a runtime_error "cannot write " plus the path if the stream fails, and returns the path. The same file also carries a RiffBytes builder that probably overlaps with capture::ByteWriter. If TempDir gets the same Write, the driver tests can move to TempDir and ByteWriter, and both Scratch and RiffBytes can go.

I'm copying Write's behaviour exactly so the driver tests keep working unchanged. That means truncation, one check after the write, and the same message. TempDir needs <fstream>, and its header needs the declaration. The driver tests also use operator/ on the fixture, so I still need to check that TempDir offers it. A test should write bytes, read them back from the returned path, and check that a missing subfolder raises the error.